Reading what Morvind recorded in a record file currently produces its own small result, a RecordInfo plus a seal flag. Reading the file from disk produces a RecordFileFacts that wraps a RecordInfo and copies the flag across. Anyone who reads record bytes, whether the decision logic, the fuzzer or the tests, has to deal with two shapes for the same facts. We want one shape, the facts of a record file, to come back both when bytes are read and when a file is read. Bytes the gate refuses should say plainly that they are unreadable.

Today ReadRecordInfo returns a RecordInfoRead holding a RecordInfo and a sealIntact flag, and returns an empty one when the gate (CheckPdfBytes) refuses the bytes. ReadRecordFile calls RecordInfoOf and then copies info.info and info.sealIntact into facts.info and facts.sealIntact. DecideRecordFile reads file.info. So there are two carriers for the record key, the values digest, the form digest and the file digest: the byte-level read and the file-level facts. That split is why the fuzzer compares against RecordInfo{} and a false flag.

I'll make RecordInfoOf and ReadRecordInfo return RecordFileFacts directly, with the record key and the three digests as its own fields. This is better than keeping RecordInfoRead and only renaming it, because the file reader can then take RecordInfoOf's result and copy onto it the only things the bytes can't know, identity and writeProtected. The declaration comment should say those two are left empty when reading bytes alone. RecordInfoOf sets kind to kPdf. If qpdf throws while reading the info dictionary, it resets to a fresh RecordFileFacts that is still kPdf, so a partial read never leaks through. A refused gate yields kind kUnreadable and nothing else, which is new. Before, a refusal looked the same as a readable PDF without Morvind's entries. The header comments about the information-dictionary keys and the placeholder should stop naming RecordInfo.

Several things follow from this. DecideRecordFile reads the fields off the facts. The fuzzer checks that a refused file reads as exactly a RecordFileFacts of kind kUnreadable. The pdf-room test reads recordKey, valuesDigest and fileDigest directly. SetRecordInfo probably takes the key and values digest instead of a RecordInfo, and RecordInfo itself may then go; that still needs a look. Tests should pin down three things: refused bytes compare equal to that bare kUnreadable value, sealIntact still follows every byte change, and an unsealed record reads with an empty fileDigest.